Test helpers are copy-pasted across the login and connection test files. Each file has its own log sink that records lines as text, and its own loop that formats the recorded connection events for failure messages. These copies can drift apart. Each test file should reuse one shared version instead.

Right now this login test file declares its own LogRecorder in an anonymous namespace. It implements ILogSink and appends each line plus a newline to a text string. The connection lifecycle test has an identical copy. Describe() in this fixture and in the Prosody login test both loop over events.events and build "events: [..] [..]" before appending their own service or prosody log. I want one definition of each. The recorder moves into tests/support/LogRecorder.h next to ManualClock and RecordingConnectionHandler. The event formatting becomes a Describe() method on RecordingConnectionHandler, because it owns the events vector. Then each fixture's Describe() only adds its own log.

Once the local class is gone, this file includes the shared header and no longer needs core/ILogSink.h directly. The new header probably includes it. The output format has to stay byte-for-byte the same, "events:" then " [event]" per entry, so failure messages look unchanged. The existing tests should still compile and pass. The shared recorder's name must not collide inside each test's anonymous namespace.